Lexing a large knowledge base spends too long deciding whether each word is a keyword. Every word, including the many long names that can never be keywords, is compared against the entire keyword table. Keyword recognition should stay exactly as it is: lower case, whole words only. The longest keywords and words one character longer or shorter must still classify correctly.

Right now ReadWord collects a word into a character buffer and hands the C string to LookUpWord. LookUpWord walks kKeywords, checks the first character, then calls std::strcmp. A name that can't be a keyword still costs a scan of the whole table. Most words in a big knowledge base are names longer than any keyword, so the simplest cut is to reject on length first. To do that without strlen on every word, I'll make Keyword::word a std::string_view, so its size is known at compile time. A constexpr LongestKeyword computes the maximum over the table rather than a hand-written constant, so it can't drift when keywords are added. LookUpWord then takes a string_view and returns tokName early if the word is longer. Otherwise it keeps the first-character check and compares views.

ReadWord already knows how many characters it kept, so I'll expose that through a Kept() accessor on the collector and build the view from text and Kept(). One thing to check: when the word is truncated, Kept() is what is actually in the buffer, which is the right length for the view. A test should pin down the boundary. The longest keywords, such as "description" and "hidden_both", must still lex as keywords. The same words with one extra character, and "descriptio" with one fewer, must lex as names. That catches an off-by-one in the length comparison.